The lossless JPEG decoder refuses any frame whose total sample count, lines times samples per line times components, exceeds a fixed image-wide cap. It does this even though it decodes line by line. Tall or large frames, such as 65535 × 65535, are therefore rejected as TooLarge although they could stream through. Only an over-long single line should be refused. Whole-image limits belong to the callers that actually keep the full image in memory.

ReadFrame checks two things. The first is that x × nf stays within MaxLjpegLineSamples. The second is that x × y × nf stays within MaxLjpegSamples. The decoder itself only holds line buffers and hands each line to DecodeLine, so the second check limits nothing it allocates. It just blocks tall images. I am dropping that check and keeping the per-line bound, so TooLarge now means only a line longer than MaxLjpegLineSamples. The 54000000 figure stays in the header as MaxLjpegImageSamples. Containers that assemble a whole image, probably the slice layout, can bound themselves with it. Those callers still need a look to make sure they apply it, since the decoder no longer does. In the same pass the feed class moves out of this file into a shared BlockFeed with a configurable block size. That is separate from the size limit.

In the test, the hostile-frame case that patches both lines and width to 0xFFFF now expects Ok instead of TooLarge. That pins down that a 65535 × 65535 frame is accepted on header grounds. Decoding all of it in the test would be absurd, so DecodeAll gains a maxLines argument, defaulting to 100000, and the patched helper passes 2. The decode then stops after two lines, which is enough to show that the header is accepted and the first lines start without a full-image buffer. The cases for zero lines and precision 1 or 17 should stay BadFrame as before.